The scanner keeps the spelling of every identifier it reads in a buffer that keeps doubling, so a compilation's memory grows with how many identifiers the source contains. Spelling memory should stay fixed however long the source is. An identifier should still be nameable, by its normalised name, once its spelling is gone.

Today SpellingStore::add copies each spelling, NUL-ended, into one block. When the block is full, grow starts from the current capacity (4096 the first time) and doubles it until the spelling fits, then copies the old contents across. Nothing is ever dropped, so a long source makes the block grow without end. I'll make the store a fixed ring with a running uint32 position. A spelling never wraps across the end of the ring, and one longer than the ring is not kept at all. at() returns an empty view once newer spellings have overwritten it. Because of that, scan_identifier has to fill a Name that also carries the normalised name. The client's lookup already computes that name, so it can write it into an out parameter, and spelling_of can fall back to it.

grow and the cstring include then become unused here. Name is now passed to spelling_of and declared by reference, because the view may point into it. A test should fill the ring several times over and then check three things: the first identifier yields its normalised name, an identifier too long for the ring yields its normalised name, and the last identifiers keep their full spellings.